The citation format dialog lists placeholders for category, title, volume, label and page, but it gives no way to put a page's edition reference (for example 001-1a) into a citation. Users who cite by printed edition have to add it by hand. Citations should be able to include it. On pages that have no edition reference, the citation should stay tidy and not show empty brackets.

CVaroView::EditCitationFormat opens a QInputDialog. Its prompt lists the supported placeholders: {category}, {title}, {volume}, {label} and {page}. An empty answer falls back to varo::kDefaultCitationFormat, and any other answer is stored with SetCitationFormat. No placeholder exists for the edition page, so that information cannot reach the citation line. The substitution code elsewhere probably needs a new {edition} token that takes its value from the page's edition data. Many pages have no edition reference, and a plain empty replacement would leave something like "()" in the text. For those pages the rule I want is that {edition} is dropped together with the bracket pair directly around it.

That rule lives in the formatter, which I still need to check and extend. Here I only update the prompt so users learn the token exists and understand the omission behaviour. The empty-input fallback to the default format stays as it is. Tests should cover three cases: {edition} is substituted when a page has an edition reference, it is removed with its innermost enclosing brackets when the page has none, and a bare {edition} with no surrounding brackets simply becomes empty.